The message box currently shows the `--help` text as rich text, with the options laid out in an HTML table. It also copies its parent's palette, a leftover from when the main window swapped in a light palette on dark desktops. The help should instead look the way a terminal prints it: the same plain lines, in a fixed-pitch font, with the columns lined up. Chinese characters should still render when the system's monospace font lacks them, including under Wine.

Today `showMessageBox` takes a `Qt::TextFormat`, so callers can hand it HTML. The command-line code builds a second, rich-text version of the help for this. I want one help text, the plain one, shown the same in a terminal and in the box. The format parameter becomes a `fixedPitch` flag, and the box always uses `Qt::PlainText`. When the flag is set, I look up the box's label by its internal object name `qt_msgbox_label` and give it a monospace font. The label may not exist in some Qt build, so a null result just leaves the default font.

For the font I start from `QFontDatabase::systemFont(FixedFont)`, then add fallbacks with `setFamilies`. Wine has no Courier New, so "Noto Sans Mono CJK SC" comes next, then our Hei face for Chinese glyphs the first two lack. Without those fallbacks the Chinese lines would probably break the column alignment, or show as boxes.

The main window now follows the desktop's colour scheme rather than forcing a light palette. That makes copying the parent's palette pointless, so that goes too. The header comment changes to describe fixedPitch and to drop the palette sentence, and the `<Qt>` include goes with it. The caller that shows the help needs a look so that it passes true. A test should check that the label's font is fixed-pitch with the fallback families, and that the text stays plain.